The command-line tool's input handling breaks on inputs people really have. Numbered frames such as f_1.png … f_12.png come out in plain path order, so f_10 comes before f_9. A FIFO or device given as an input makes the tool hang for ever. Broken links and other non-files inside a folder are skipped without a word. Every file is read whole before anyone checks that it is an image, even a huge one. Inputs should come in the order people mean. Anything that is not a regular image file should fail quickly, with a message naming it, and listing large folders should stay cancellable.

Today `ListInputFiles` calls `fs::status` on each argument. It reports "no such file or folder" or the error message, hands folders to `AddFolder`, and takes anything else as a file. It then sorts everything with `std::sort` on the paths, which is lexicographic, so f_10.png lands before f_9.png. `AddFolder` keeps entries with an image name for which `is_regular_file()` holds. A link to nothing, a FIFO or a socket named like a frame therefore just vanishes, and the user never learns why a frame is missing. `ReadFile` opens an `std::ifstream`, seeks to the end to get the size and reads it all. On a FIFO the open blocks until a writer comes. On a multi-gigabyte file that is not an image, it allocates and reads the whole thing before the decoder says "unknown format".

I want one place that decides what a path is: `InputType`. It follows links, names a broken link together with its target (read with `read_symlink` when status says not_found), reports a link loop through `too_many_symbolic_link_levels`, and gives a plain reason from `NotAFile` for FIFOs, devices, sockets and anything else unknown. Arguments and folder entries both go through it. In a folder, an entry named like a frame that turns out to be a directory is passed over, because it is no frame and an error would be unhelpful. Every other non-file throws, and this happens before any file is read. I could keep `is_regular_file()` and only add the checks to arguments, but silently dropping frames inside folders is exactly the complaint.

The listing can't fully protect `ReadFile`, because a file can be swapped for a FIFO between listing and reading. So I switch from `ifstream` to `open` with `O_NONBLOCK` (plus `O_CLOEXEC`, `O_NOCTTY`), then `fstat` the descriptor and refuse anything not `S_ISREG`, mapping the mode back to a `file_type` so the message matches the listing's. A small `OpenFile` holder closes the descriptor on every throw. After that check I read only the first min(size, `kSignatureBytes`) bytes and pass them to `SniffImage` with the full size. Only when those look like PNG or JPEG do I compare the size against `kDecodeMaxFileBytes` and read the rest. Sniffing first means a big non-image reports its format, not its size. `ReadRange` retries on EINTR and reports "it shrank while read" when the file ends early. A file that grows is read only up to its fstat size.

For ordering I sort with `NaturalLess` instead of the default comparison, so digit runs compare as numbers. For cancellation, `ListInputFiles` takes a `Checkpoint` that defaults to empty. It is called once per argument and every `kCheckpointEntries` (64) folder entries, so a huge folder can still be stopped. Whatever the checkpoint throws ends the listing. Callers that want cancellation need to pass one, and I still need to look at where `ListInputFiles` is called.

`InputFrames` keeps its file names as `std::string` rather than `fs::path`, since a path also stores its parts, and that adds up over every frame of a long clip. The constructor now takes the vector by const reference and copies `native()`. `Decode` builds a path for each read, and the size-mismatch message uses `files_.front()` directly. The header comments for `ListInputFiles` and `Read` have to describe the new refusals and the order.

Tests should pin down the order: f_1 … f_12, and separately 1, 9, 10, checked pixel for pixel at intensity 0 so each output shows which input it came from. They should also check that a FIFO argument fails promptly instead of hanging, that a broken link and a link loop in a folder are named, that a folder called x.png is skipped, that a non-image file gets the format message, and that an oversized image-signed file is refused unread.